The STC chip simulator does not notice when the host program closes the serial line and opens it again. If a host opens the line for a new download after an earlier one failed partway or was abandoned, the simulated boot loader is still in whatever phase the last session left it in. It answers the new sync bytes as stray data instead of starting fresh. A real chip goes through a power cycle before each download, so the simulator should do the same. It should start the boot loader over, keeping its flash, when a new session begins with sync bytes. It should also still let a program that reopens the line mid-download at a new rate or parity carry on where it was.

Today the boot loader goes back to the Sync phase only through leaveForProgram, after a finished download. That path resets phase_, parityBit_, listenBaud_ back to 1200, syncBytes_, erased_ and stc12ErasedEnd_. There is nothing that reacts to the line being reopened. I will pull that reset out into restartBootLoader, and leaveForProgram will call it after writeFlashFile. The header gains a PtySessions member built from the pty's slave path, which tells me when a new session has begun. I will add a sessionFirst flag to Incoming.

I can't simply restart whenever a session begins, the way the LPC simulator does. STC hosts really do close and reopen the port partway through a download to change baud or parity, and a blind reset would break that. So the restart depends on the first byte of the new session. Only 0x7F, the sync byte, counts as a power-cycled chip. I also skip the restart when the phase is already Sync, ModernPulses, NewerAwaitRate or Dead. In the first two the loader is already waiting for sync bytes. In NewerAwaitRate, sync bytes following the newer loader's status frame are a host that is still seeking, and that phase answers them. When the restart does happen, frame_ is cleared too, so a half-received frame doesn't leak into the new session.

To know which byte is first, pumpInput has to ask sessionBegan before calling read. If it asked after, a reopen that happened between the poll and the read would tag the wrong byte. Only index 0 of that read is marked. run then calls beginSession before handleByte, so the first byte is handled by the restarted loader. Tests should cover three cases. A host that abandons a download midway and reconnects with 0x7F should get a fresh handshake. A reopen in the middle of a download that starts with some other byte should keep the state. Flash contents should survive the restart.